When the episode list cannot be written at close, for example because the file on disk is over its size bound, the window size, position and state are lost too. When the settings file is there but cannot be read, the user only learns this as the program closes. Settings should still be saved whenever they can be, and the user should be told at startup that this run's settings will not be kept.

Today `FormDestroy` copies the window geometry and state into `FIni`, calls `FPodCastList->SaveToFile`, and only then `FIni->Save()`. `SaveToFile` can now throw `EFileError`, for example for a list over its bound, which it refuses to replace. When it does, `FIni->Save()` never runs. Simply swapping the two calls is the obvious fix, but then a settings failure would stop the list from being saved instead. So I wrap the list save, save the settings in the handler, and rethrow so the list error still reaches the caller. The normal path is unchanged.

The ini file now records why it did not read the settings file, and `UpdateFile` refuses with that same text. So the constructor should show `FIni->ReadFailure()` right after the title is set, before any work is done, and it probably reaches the ini through the settings object. A test should make the list file too large to save, close the form, and check that the settings file was written while the list file stays untouched.